Shutdown of the embedded browser engine is not clean. When the runtime stops, it tears down each browser's window straight through its handle instead of through the browser that owns it. It then waits for the engine to hang up by polling a flag in a sleep loop, with its own unnamed counts, and gives no sign when the engine never ends. Stopping should hand window teardown to each browser. It should wait properly, and only for a bounded time, for the engine to end its side of the pipe, and it should log a warning when that time runs out.

Today `Runtime::Stop` walks `Browsers()` and calls `DestroyWindow` on any `hwnd()` that `IsWindow` accepts. That goes around the browser's own `BrowserWindow`, which is what actually owns the window. `BrowserImpl::CarryOut` does the same thing twice with `hwnd_`. After that, `Stop` sends `Browser.close` with a literal 3000 ms timeout and spins `Sleep(10)` up to 300 times while `devtools_.connected()` holds. The reader clears `connected_` before it calls `FailPending` and before it finishes, so the poll does not really tell me that the reader has ended. It also burns wakeups and says nothing when the engine hangs.

For the windows, I'll give `BrowserImpl` a `DestroyHostWindow` that goes through `window_->Destroy()`. `Stop` and both spots in `CarryOut` will use it. The destructor will also call `window_->Detach()`, so a window that outlives its browser stops calling back into it.

For the wait, I'd rather not just tune the poll. `DevToolsClient` will get a `reading_` flag under its own mutex with a condition variable. `Start` sets the flag before launching the reader, and `ReadLoop` clears it and notifies after `FailPending`. `WaitForEnd(timeout)` waits on the predicate, so it returns at once when the reader has already ended or was never started. If the timeout passes, `Stop` logs a warning and still goes on to `Close` and `engine_.Terminate()`, so a stuck engine cannot hold up shutdown. Both the close call and the wait use one named `kEngineCloseTimeoutMs`.

While I'm here, a few loose ends. `WorkerThread`'s name argument is never used, and `BrowserImpl` keeps a `settings_` copy that it probably never reads, so both go, and the two construction sites in this file change to match. `WorkerThread`'s constructor yields in a loop until the thread id is set; that becomes a condition-variable wait as well. The UI thread's message window moves to an owning handle. The browser's `has_document_` and `loading_` become atomics, because the renderer's getters read them.

Tests should pin down three things. `Stop` returns soon after the engine closes its pipe, not after a fixed delay. When the engine never closes the pipe, `Stop` returns after roughly the timeout and logs the warning. `WaitForEnd` returns true straight away on a client that was never started.